The reference matrix tests never cover a comparison that the user stops partway through. Stopping mid-run should be checked against the reference model. That covers where the engine stops, the final note of what was found before the stop, and the fact that a stopped run returns no counts.

Today the matrix in ReferenceMatrixTest varies the answer to the 1000-changes question, map regions, by-lines, chars, realign and window. None of these cases has the sink ask to stop, so a stop is never compared with the reference. The engine stops only at the end of a block when it is passing equal stretches. A stop only reproduces cleanly at a progress mark that falls inside a run of differences. The ThousandChangesAcrossBlockEdges case has exactly such runs, so I put the stop there. I set stopAtProgress to 1 when the answer is true and start is odd, and leave it 0 otherwise. That way the plain cases stay as they were.

The failure message must name the stop setting, or a mismatch can't be told apart from its unstopped twin. The Request field, the engine sink's StopRequested checking the count of progress calls, and catching CompareStopped all sit with the reference's stopped note and zeroed counts. I should check that the reference walks equal fills step by step when stopping. It should also record compared as i + 1, so the note's address matches the engine.